The program searches orientations on several threads in two places: the orientation grid in `rftfun` and the refined models read from a file in `search_refined_models`. Each has its own copy of the same worker machinery: buffered terminals, per-worker records and grid copies, error capture and ordered merging. The copies have drifted. In `rftfun`, turning the molecule happens outside the error capture, and any terminal lines it writes are thrown away before the search. I want both searches to share one path, so that errors, terminal output and the records taken back behave the same on any number of threads.

Both callers currently build the same structures by hand. Each worker gets its own `std::ostringstream`, a `State` made by `worker_state`, and a copy of `search.grid`. They then call `foundations::parallel_for` with `ParallelLoop{threads, 1}`. The worker lambda clears its terminal, fills an `OrientationResult`, catches any exception into `result.error`, records the worker index and stops at the first error. The ordered lambda writes each result's terminal text to the run's terminal, rethrows an error in its turn, merges, and remembers which worker produced the last merged result so its records can be taken back. In `search_refined_models` the workers persist across batches and grow as needed. In `rftfun` they are made once, up front, for `min(state.threads, n - first + 1)` threads.

The two copies have drifted. In `rftfun` the worker restores `turned.atoms = saved` and calls `turn_molecule` with `search_rotation` before `terminal.str("")` and outside the try block. An exception from turning therefore escapes the worker lambda instead of being raised in its turn after the earlier orientations' lines. Any lines the turn writes are also wiped before the search starts. The bookkeeping for the final take-back differs too. `rftfun` reads `results.back().worker` and has to keep `result.worker` alive after resetting the result. The refined-model path keeps a separate `last_worker` integer instead.

I'll pull the shared part into one small class. It holds a reference to the run's `State` and the `RotationSearch`, plus the vectors of terminals, workers and grids. It exposes `run(count, threads, search_one, merge)`, which caps `threads` at `count` and adds workers only when more are needed. That keeps the refined-model behaviour where a later batch adds workers from the records as they stand. Inside, `search_one(worker, i, grid)` runs after the terminal is cleared and inside the try. `merge(i, result)` runs on the calling thread in order, after the terminal text is written and any error is rethrown. The class tracks the last merged worker itself and returns it through `last_used()`, or null if nothing was merged. I chose a class over a free function because `search_refined_models` calls the search once per batch and must keep the same workers and grid copies between calls. A function that rebuilt workers each time would restart later batches from the wrong records.

For `rftfun`, the per-orientation step becomes: restore the atoms, turn the molecule, and search, all inside the callable. Turning is then covered by error capture and its terminal output is kept. That is a small visible change in output if turning ever writes anything, and I accept it because it matches the other path. The merge callable keeps `merge_orientation` and `report_progress`. The final take-back uses `*workers.last_used()`. That is non-null because `o <= n` guarantees at least one orientation, and any error would have been rethrown before that point. In `search_refined_models`, the `if (const State* worker = workers.last_used())` form replaces the `last_worker >= 0` check, and the molecule copy reads through the pointer.

A few edge cases need care. If `state.threads` is larger than `count`, the thread count is capped so no idle workers are made. After an error, that worker stops its own range, but the ordered pass still writes the terminal text of earlier results before rethrowing. Each result is reset after merging so its memory is freed. `search_orientation` takes the grid by non-const reference, so each worker must still get its own grid copy.

Tests should pin down several things. Terminal output and the final records must be identical on one thread and on several, for both the orientation grid and refined models spread over more than one batch. A fatal error in the middle orientation must appear after exactly the lines of the orientations before it. Probably there should also be a case where a later batch needs more workers than the first one did.